A text value at its column's character limit is wrongly left out of a search when it contains a character that appears in escaped form, such as '&'. Escaped characters seem to be counted by their escaped length, not as one character each, so a row that fits is reported as one the form cannot hold. Such rows should come back like any other fitting row. Values that are over the limit, and values with control characters, should still be left out and named by code.

Today `FitsColumn` accepts a text value when the column has no size, or when `Utf8Length(text)` is within `column.Size`, and `IsCleanText(text)` also holds. These are two separate passes, and the length pass counts raw characters. If the text reaching this check still carries escape sequences, an '&' counts as several characters. A value that is exactly at the limit in real characters then fails and lands among the rows named as left out.

I want one pass that measures the clean length and counts each escaped character as one. It should return a value no limit can reach when the text is not clean. A column without a size then needs a ceiling that is still below that failure value, so I express the limit as a size, with `npos - 1` for unsized columns, and the check becomes a single comparison. Keeping `IsCleanText` and only swapping the length function would scan the text twice and keep the two rules apart. Folding them means a bell character or similar still fails in unsized columns too. I need to check that the new length function really returns `npos` for unclean text, or unsized columns would start taking it.

The existing store-file test should gain a row of 29 CJK characters plus '&', which is at the limit (the 31-character row 6 stays out). The returned codes become "0108", and the info text still names 02, 03 and 06 as before. The test also expects the version count to become two. That probably follows from row 8 now being stored, but I should confirm what `Versions()` counts before I rely on that number.